Every tape line stores its tokens as a vector of full token records, and large tapes pay for that in memory and load time. Tokens should be stored more compactly, while parsing gives exactly the same results as today. That includes which lines count as assignments and how a unary minus folds into the number after it. Loading or rebuilding a big tape should also be cheaper.

The line's token store is becoming a compact list with index-based accessors (kind, start, length, setValue, setSpan, erase by index, assign from a span). With that, `token(i)` now returns a copy, and no `LineToken&` into the line exists any more. The parser currently relies on that reference in three places. `tokenise` copies its scratch tokens with `assign(begin, end)`. `resolveVariables` range-loops over `line.m_tokens` by const reference to look for an `Equals` token. `classify` folds a unary minus by taking a mutable reference to the operand, changing its value, start and length in place, and then erasing the minus from the vector with an iterator. I'll pass the scratch tokens to `assign` directly, which probably converts them to a span. The Equals search becomes an index loop over `tokenKind(j)` up to `count`, which is probably the line's token count, and it stops at the first hit.

For the minus fold, I copy the operand first. Then I write the value back, negating it unless it is NaN, and widen the span by one to the left with `setSpan`. Only after that do I erase index j. The order matters: erasing first would shift the operand down to j, and I'd be writing to the wrong slot. The existing `equals > j` adjustment still applies. Tests should cover a few cases. A minus after an operator, after an open bracket, or after an equals sign should give a negated operand whose start includes the minus. A NaN operand should stay NaN. Lines with and without `=` should resolve as before. The text should still equal the concatenation of the token texts.